A changed region of a single byte is currently listed as a range from an address to itself, with "1 字节" (1 byte) appended. That reads clumsily. A one-byte change should show just its address, while multi-byte runs keep their "start–end: N 字节" form.

Today the changed-lines listing formats every run the same way: start address, en dash, end address, and the byte count. A single changed byte therefore comes out as "00000100–00000100: 1 字节". The same happens to the last byte of the target, TargetSize - 1. The range and count only add noise when start equals end. The test should expect a bare eight-digit uppercase hex address in those cases. That is what the test's hex lambda already produces, so hex(TargetSize - 1) itself can serve as the expected line.

Multi-byte runs stay as they are. The four-byte run and the three extra bytes of a longer image still read "%1–%2: N 字节". The formatting code that builds these lines needs the same one-byte special case. Other tests that list single-byte changes probably need a look too. A separate test elsewhere now checks that an unnamed byte is shown as its address. The edge to pin down is a run of length one at both an interior offset and the final offset. Longer runs must not change.